When the gate pairs this computer again after its pair was removed, the user is never told. The next chat should say once that the computer was re-paired and give the new device number. A first pairing should say nothing.

Today the `Ayarlar` settings store holds the preferences, the secrets and a one-shot `_sorun` notice about a damaged preferences file. Nothing records that a re-pairing happened. The desktop login flow runs `_eslestirmeSilindi`, which goes back to checking and pairs again, and then just returns to Hazir. The chat screen starts with no idea that the pair changed. I'll add a plain in-memory flag to `Ayarlar`, with a setter and a take-and-clear getter built on `std::exchange`, so the message comes out exactly once. It should not persist in QSettings, because a notice left over from an earlier run would be stale. The login state marks it only when the pairing it finishes was triggered by a removal. `SohbetEkraniDurumu::basla` takes the flag after loading history and writes a system line containing `cihazId()`.

Tests should pin three things. A re-pairing sets the flag, and reading it clears it. A first pairing leaves the flag unset. The chat shows the line with the new device number once, and the flag is false afterwards.